The digit box's key filter swallows the standard clipboard keys that type no character. Shift+Insert does nothing, and Ctrl+Insert and Shift+Delete cannot copy or cut a selection. Users who rely on these keys cannot move text in or out of the box. The box should treat keys that produce no character as its own editing commands, the way a normal line edit does. Shift+Insert should paste, Ctrl+Insert should copy and Shift+Delete should cut. A paste must still stop at nine characters, including when the box is already nearly full.

Right now the keyFilter tests expect Shift+Insert on a box holding "1" to leave it at "1", so the filter blocks that key outright. Ctrl+V is blocked in the same way. The filter probably lets through only keys it recognises as digits or a few editing keys, and drops everything else, including the insert and delete combinations that carry the clipboard commands. That is why copy, cut and paste through those keys are unavailable.

I would rather not list each shortcut by hand. The rule I want is general: a key event that types nothing goes on to the line edit's normal handling, so whatever standard commands it binds still work. A key that would type a character stays under the filter. That keeps the "keyboard paste" case with Ctrl+V at "1" as it stands, and it means Ctrl+C must not end up inserting a "c". The length cap is the other thing to get right. A paste that arrives through the edit's own handling skips any per-keystroke digit check, so the nine-character limit has to apply to the pasted text as well, probably through a limit on the edit itself or a truncation step. That needs a look in the filter's setup.

The tests should pin several cases. Shift+Insert into "1" appends the clipboard text, which the test fixture seeds so that the result reads "1ab". From "1234567" the paste fills the box exactly to nine. From "12345678" only one character of the paste gets in. For Ctrl+Insert, I select everything, copy, move to the end and paste, which doubles "123". For Shift+Delete, I select the last character, cut it, and paste it at the start, giving "312". Ctrl+C on its own must leave the text unchanged. Together these cover the new paths and the cap at its boundary.